The capture tool's --bench run prints, for each scene row, the milliseconds per frame plus the draw calls and primitives per frame when it is linked with our GL over shaders. It does not show how much data each frame hands to the driver, such as vertices, indices, state tables and texture levels. Bandwidth-heavy scenes therefore look cheap in the table. Add bytes sent per frame as a further column. The system's GL, which counts nothing, should show a dash there as it does today.

Right now the header's DrawCounts holds drawCalls and primitives, and CountDrawing fills it from whichever small file is linked. The gles one calls glesDrawCallCount and glesPrimitiveCount. The fixed one reports -1 so the bench table prints dashes. The bench totals each row by subtracting the before counts from the after counts around each frame. I'll add a third counter, bytesSent, beside the other two rather than build a separate query, so the same before/after differencing and the same "-1 means uncounted" check carry it. I'm making it long long because a whole show's byte total can outgrow a 32-bit long on Windows, where long is 32 bits, even though draw calls and primitives cannot.

The gles counting file has to pass a new glesBytesSentCount from our GL. The fixed file needs a look: a brace initialiser with two values leaves bytesSent at 0, not -1, but the table decides on drawCalls alone, so the row still prints dashes. PrintRowTimes gains a "bytes/frame" column printed with no decimals, and the header comment grows to match. A test should check that a known draw's vertex and index bytes show up in the difference and that uncounted rows stay dashed.